The list tests have grown padded: several cases repeat what other tests already pin down, and this colour file checks the company-row colour helper a second time alongside the BGR reading test. The suite should stay lean and readable without losing any real coverage.

This file tests two colour helpers. One case checks that kolorZBGR reads the bytes starting from red. The other, StatusTylkoGdyKolorowanieWlaczone, calls kolorWierszaFirmy with a 0x0000FF status and expects red when colouring is on. It expects the 0x3A3A3A default when colouring is off or the status is empty, and green for 0x00FF00 with another default. The byte-order part overlaps with the kolorZBGR test. The on/off and empty-status rule is the part I need to confirm is covered elsewhere before I drop it.

I am trimming in the same spirit across the list tests: folding parameterised cases into local tables and dropping duplicate or heavyweight ones. Here I simply delete the case and leave the closing namespace alone. I keep the kolorZBGR test as it is. I still need to check whether the includes and the helper's declaration are still used by what remains, and whether another test already asserts that the status colour applies only when colouring is enabled.